Helpers and the thread that owns a batch each claim tasks in the search pool with their own copy of the "take the next task, close the batch when the last is taken" rule. These copies can drift apart. Claiming and closing should follow one rule, whoever claims.

Right now `take` reads the front of `open_`, bumps `next` and erases `open_.begin()` when the batch runs out. `run` does the same work inline for its own batch, but it finds the batch in `open_` with `std::find` and checks `batch.next < tasks.size()` before it claims. The two copies agree today only because `take` always works on the front batch. A change to one, such as an extra check or a different way to close the batch, would quietly break the other. So I am moving the per-batch step into one helper, `take_from`, that runs under the lock. It refuses when the batch is used up, claims the next index, and removes the batch with `std::find` at the point it fills. That removal holds wherever the batch sits among the open ones. `take` keeps choosing the front batch and hands it to the helper. The loop in `run` becomes a plain `take_from` loop, and the header gets the declaration.

A test should check that every task index is handed out exactly once when helpers and the owner race on the same batch. It should also check that the batch leaves `open_` when its last task is claimed, both when it is at the front and when it is not. The behaviour for a batch with no tasks probably needs a separate look.